When an editor saves a watched file by writing a new file and then renaming it over the old one straight away, the save sometimes fails with a sharing error. The file watch is checking the file at that moment, and Windows will not let a file that is open anywhere be replaced by a rename. Watching a file must never get in the way of saving it. Every save should go through, however quickly saves follow each other, and every one should still be reported to the owner as a change. Users should not have to retry or lose work because a watch is active.

Today every stamp read goes through ReadStamp. It opens the file with CreateFileA, using GENERIC_READ and sharing for read, write and delete. It then takes the last-write time, size and file index from GetFileInformationByHandle and packs them into the local FileStamp struct. ReadStamp runs from NotifyFolder whenever the watched folder changes, from AddFileWatch when a watch is registered, and from the CFileWatchOwnWrite destructor to refresh the stamp after the program's own write. NotifyFolder runs exactly when an editor has just written its temporary file into the same folder. So the watch opens the target just as the editor is about to rename over it.

That open is the cause. Even with FILE_SHARE_DELETE, a MoveFileExA with MOVEFILE_REPLACE_EXISTING onto a file that someone has open can fail, and the editor's save fails with it. The handle lives only for the length of one call, but an editor that renames right after writing hits that window often enough. Widening the share flags further doesn't help, because the open itself is the problem. Retrying on the editor's side is not something we control. So the stamp has to come from a call that never opens the file.

I'll move the stamp into a shared CFileStamp, read by ReadFileStamp, with an exists flag standing in for the old false return. Other code can then use the same way of stamping a file. ReadStamp becomes a thin wrapper that assigns ReadFileStamp's result and returns stamp.exists. Its callers keep their logic. AddFileWatch still refuses a file watch when no file is there. NotifyFolder still skips muted items and items whose stamp is unchanged. The destructor still takes a fresh stamp only when one can be read. FILEWATCHITEM and every local stamp switch to CFileStamp, whose equality NotifyFolder relies on.

One point to check is that the new stamp still tells a renamed-over file apart from the old one. The removed struct included the file index for exactly that reason, so that a file replaced by rename counts as changed even if its time and size match. I need to confirm that CFileStamp keeps an equivalent identity, or that what it compares is enough. Folder watches keep an empty stamp. The gap between an editor's delete and its create still reads as "not there" rather than as a change.

The tests should pin down both halves. A "renamed over at once" case joins the existing ways an editor writes: it writes the temporary file and immediately calls MoveFileExA. It expects the rename to succeed, reporting GetLastError if not, and expects the watch to deliver the notification. After the existing cases, a loop of 20 quick write-and-rename saves with ASSERT_TRUE on every MoveFileExA shows that the watch never holds the file the editor is replacing.